The `where` command does not follow the exit-status table. When no group identifier is configured, or the group has no container, it exits with the generic readable-or-failure status when it should exit 3 ("not configured"). Scripts rely on that code to tell a missing setup apart from an unreadable store.

Today `whereCommand` prints each link of the chain, ending with the `readable:` line. It then returns `Exit::success` or `Exit::failure` based only on whether `WidgetStore::read` produced a value. When there is no file, because there is no group identifier or no container for it, the store read simply fails and the command reports a plain failure. The documented table reserves 3 for exactly that case, so I will check `file` just before the final return and return `Exit::notConfigured` when it is empty. The full report is still printed first, so a user still sees every line, including "file: none". Checking there, rather than returning early, keeps the output the same as before and changes only the status.

The test needs both paths. The first is an empty group through `ScopedWidgetContainer("")`, where I assert status `notConfigured` and that the output contains "file: none". The second is a real group with `XDG_DATA_HOME` and `HOME` unset, so no container can be found. That case should also exit with `notConfigured`.